The function that explains why a file is not an equipment outline builds the same "UTF-8 text or not an outline" verdict in two separate places. If one copy is edited, the two can start giving different answers for the same kind of file. Keep both cases behaving exactly as they do now, with that decision made in one place.

Right now outlineFormatProblem reaches the same verdict on two paths. The first is a byte count that is odd. The second is text with no BOM that has no unit below U+0100. Both paths round-trip the bytes through QString::fromUtf8 and toUtf8. If the bytes come back unchanged, they return the "It is UTF-8 text, not an equipment outline (UTF-16 text)." message; otherwise they return notOutline. The two expressions are written out identically. That duplication is the only problem, and it invites drift.

I'll capture the expression in a local lambda that closes over bytes and notOutline by reference, and call it from both branches. A lambda keeps the helper next to notOutline without adding anything to the file's interface. A separate static function would need notOutline passed in or rebuilt. Behaviour must not change. A test should pin down four cases: odd-length valid UTF-8 gives the UTF-8 message, odd-length invalid bytes give notOutline, even-length ASCII with no BOM gives the UTF-8 message, and valid little-endian UTF-16 gives an empty string.